The memory summary printed after a profiling run reports the renderer's tiles, picture levels and index. It leaves out the per-shape row data the renderer now keeps for drawing far out. That memory should appear in the same line so it can be weighed against the rest.

The run function ends by calling blocksAndSorting, then takes the renderer's Memory snapshot. It prints the tile count and the sizes of the tiles, picture levels and index, all in MB, and then the picture's own size. The renderer now keeps shared row spans per shape in shapeRows_, plus per-element pointers in elementRows_, and its Memory struct gains a shapeRows byte count. If the printout leaves that out, the summary understates what the renderer holds. It would also hide whether stale shapes pile up between rebuilds.

I'll add "shapes' rows %.1f MB" after the index figure and before the picture. I'll divide by 1e6 like the others and keep the peak-memory line as it is. The argument order has to match the format specifiers exactly, since printf won't catch a mismatch. A check should confirm that the line prints and that the shapes' rows value is nonzero once rows have been built. Whether memory() counts the RowSpans storage correctly still needs a look in the renderer.